Opening the job database goes through two keying paths. The program first tries a page key it derives from the passphrase itself. Only if that fails does it hand the passphrase to SQLCipher. The second derivation has to keep matching the library's defaults exactly, and it doubles the opening work whenever it misses.

I want a single path: the library derives the key from the passphrase with its own defaults. Files left by earlier installations, including ones written with SQLCipher 3.4.1 and running in write-ahead mode, must still open and accept new jobs. Files written by this program must open in any SQLCipher tool given the passphrase, and the reverse must hold too.

Today `connect` first calls `connectWithDerivedKey`. When `SqlCipherKey::derivesFrom` accepts the passphrase, that function opens the file without a key and reads the file's salt. It builds a raw key with `SqlCipherKey::rawKey`, hands that to `sqlite3_key`, and probes `sqlite_master`. If that fails, it closes the handle, clears `lastFailed`, and `connect` opens the file a second time through `open`, now passing the passphrase bytes. The comment on the shortcut justifies it by speed: it derives in two thirds of the library's time. A flag, `derivedKeyOpened`, and the test-only `openedWithDerivedKey` exist purely so tests can tell which path won.

The trouble is that this is a second implementation of something the library already does. It is only correct for as long as it agrees with the library's defaults, and the stored files were written with those defaults. When it disagrees, nothing breaks loudly. The file simply gets opened twice, and the fallback quietly carries the load. Rather than keep that shortcut and try to prove it equivalent, I will remove it. The fallback already makes every failure the library's own, so the shortcut adds a second key copy to wipe and a state flag, and buys nothing except the timing. I am willing to give that up.

`open` loses its key parameter and reads `encryptionKey` itself, so `connect` and `createAt` both key the handle the same way. It converts the passphrase to UTF-8 and calls `sqlite3_key` only when the open succeeded and the key is non-empty. An empty key keeps the plain-page behaviour that the existing comment describes. Afterwards it blanks the local bytes with `fill('\0')`, since the library keeps its own copy. A failure to open still goes through `fail(rc)`. A failure to key still reports "the encryption key cannot be set". A wrong key still only shows up at the `sqlite_master` probe in `connect`.

In the header, `connectWithDerivedKey`, `derivedKeyOpened` and `openedWithDerivedKey` go away, and in the source so does the `SqlCipherKey.h` include. The `SqlCipherKey` sources, any tests of their own, and any test that called `openedWithDerivedKey` probably need to go or change too, along with their build entries. The fixture tests also need a `BRAMHOLT_CORE_TEST_DATA` define pointing at the data directory, and a stored fixture file written by an earlier build.

The tests should pin down compatibility in both directions, not how the key is made. For the stored file, I copy it and make it owner-writable. A passphrase that differs in its last character must be refused with code 26. The right passphrase must show the schema, the three Params rows in order, and the joined job and coupon. The joined row should have its reference, its `PRINTED` status and the price `12.50`. After `keepCommitsDurable`, a new job inserts, commits and survives a reopen with `Job_ID` 2.

The cross-check needs a connection of the library's own, keyed with `sqlite3_key` on the raw passphrase. I will write through the program and read through that connection, and also write through that connection and read through the program. I will also check that the written file does not start with the plain "SQLite format 3" header. The passphrases are chosen for edge cases: the set-up tool's shape, a 100-character one longer than a hash block, and one with non-ASCII letters, which exercises the UTF-8 conversion.